The sources follow no single layout. Every one-line guard such as "if (!hooks_) make defaults" or "if (index out of range) fail" takes two lines. A few statements run past the project's column limit. Class and struct braces are placed differently from function braces. The workbook code, its headers, tests and benchmark helpers should all be brought to one consistent format. Short guard ifs should sit on one line, overlong lines should wrap, and brace placement should be uniform. Behaviour must stay exactly the same. This makes the dense guard-heavy code easier to scan and keeps future reviews free of layout noise.

The workbook implementation is mostly short guard clauses: `sheetAt` rejects an out-of-range index with `fail(why::NoSuchSheet)`, `requireStructure` fails with `why::ProtectedStructure`, `requireNewName` checks validity and duplicates, and `deleteSheet` and `setVisibility` refuse to remove the last visible sheet. Today each of these puts the condition on one line and the single statement on the next. That adds several lines to functions like `deleteSheet` and `defineName` without adding meaning. Meanwhile the `count_if` in `visibleCount` and the `sheets_.insert` in `addSheet` run past the column limit.

The cause is that the formatter's rules never matched how the team wants the code to read. I want simple ifs without an else kept on a single line when they fit. I want everything wrapped at the agreed limit, struct and class bodies opening their brace on the next line, and access specifiers indented slightly inside the class. Rather than hand-editing individual spots, I will settle the style once and run the formatter over the whole tree. That is reproducible, and anyone can re-run it later and get no further changes. Hand-fixing only the long lines would leave the guard layout inconsistent, and the next automatic format would undo it anyway.

I need to be careful about where the new rule does not apply. In `parseTitles` the `if (a.wholeRows() && !rows)` branch is followed by an else, so it should keep its body on its own line. A one-line form there would hide the chain. In `findSheet`, `indexOf` and `nearestVisible` the enclosing `for` still keeps its body on the next line; only the inner if collapses. Where a collapsed if would exceed the limit, as in the cell store's `setCachedValue` and `replaceFormula`, the body stays on its own line. The trailing comment after `sheet(*scope)` in `defineName`, noting that the call fails for an unknown sheet, must survive the join. The comments on `areaText` and inside `defineName` that contain CJK text should come through untouched. The formatter measures their width differently, so I will check their neighbouring lines by eye.

The same pass touches other files. The hooks header gets its structs and `FormulaHooks` reshaped and the long `parse` declaration wrapped. The cell store gets the same guard collapsing. The sheet tests get their step table rewrapped so each lambda and its expected result line up readably. The benchmark's allocation counter in `operator new` is reformatted too. A new row-insertion benchmark being added alongside is separate work and should not be mixed into the formatting reasoning.

Nothing here changes control flow. Every collapsed if keeps the same condition and the same single statement, and no braces are added or dropped around multi-statement bodies. Still, I will diff the token streams, or at least build, to confirm nothing moved out of a conditional. The riskiest spots are the `for`/`if` nests, where a misread join could shift which statement belongs to which.

For verification, the existing sheet tests (visibility rules, protection, rename, move, copy, delete) and the print-area and defined-name tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. A format check in the build would keep this from drifting again.